Providers under test have no way to face the enumerations a real broker like OpenPegasus hands back from up-calls. There, each element of an instance or instance-name enumeration carries the CMPI_nullValue state flag even though it holds a valid reference or instance. Some also start with a null element. And getNext can fail. Our host's up-call enumerations only ever hand plain, good elements, so provider code that mishandles these cases passes here and breaks in the field. Tests need to be able to reproduce each of these behaviours on demand.

Today enumNext checks the handle and the end of the items. It then sets the status to OK and returns dataFromValue of the next item, so every element comes out with whatever state the stored Value gives it. The enumeration object holds only its arena, items and cursor, so there is nowhere to record that elements should be handed differently. newEnumerationObject takes just the arena and the items, and enumClone rebuilds from those two, so any such setting would be lost on clone.

I am adding a `flagged` field to EnumerationObj and a matching parameter to newEnumerationObject, defaulting to false so other callers stay as they are. enumClone passes it on. In enumNext, when flagged, I OR CMPI_nullValue into the element's state rather than replacing it, so the type and value stay intact, as OpenPegasus hands them. A leading null element needs nothing new in enumNext. The up-call builder in enumerationOf can push a null Value of CMPI_ref or CMPI_instance before the others, driven by host flags. For failure I am adding BrokerOp::EnumerationNext and checking host.shouldFail after the end-of-items check, so a failure consumes no element. On failure enumNext sets CMPI_RC_ERR_FAILED with kInjectedFailure and returns empty data with CMPI_nullValue.

A test should drive both CBEnumInstances and CBEnumInstanceNames with both hooks on. It should check that every element has the null flag set and the right type, and that the order is null, p1, p2. With the hooks off, a failure armed at the second getNext should give a good first element with OK status. The second call should return a null instance, CMPI_RC_ERR_FAILED and the message "injected failure".